The test asserting that a session is released only after the run on it stops ends with a comment saying that a fetch created before the session goes, but run afterward, finds nothing to run on. Nothing checks that claim. Add a check so that a regression in this case is caught.

The test runs an endless statement through a `TQueryFetch` on a worker thread, cancels it, and then checks two things: `fetch.Cancelled()` is true and `query_.Session()` is null. The closing comment describes a second fetch that is built while the session still exists and run only after the session is released. No such fetch exists in the test, so the stated behaviour is untested. Nothing pins down how a fetch acts when its session has gone between construction and `Run()`.

I'll construct a second fetch, `later`, next to the first one, so it is made while the session is still live. After the worker block finishes and the session has gone, I'll call `later.Run()`. I expect `later.Cancelled()` to be true and `later.Rows().Active()` to be false, meaning it neither ran nor opened a result. Building `later` at the top, and not after the session goes, is the point of the test: it must capture the query before the release. I'll also reword the comment slightly so it reads clearly. Whether `TQueryFetch` already handles a missing session this way, on every backend the suite is instantiated for, still needs a look.